The record dialog is about to show a judgement column after the records' own columns, marking cells against thresholds. The CSV export tests still expect every row of the exported file to have as many cells as the list has columns and to match each of them. Exported files should hold only the recorded values, each cell as the list shows it with the unit removed and the time in ISO form, and should leave out anything the dialog adds for display. The tests need to check exactly that, for both alarm and resistance records, so they keep passing once the extra column appears.

Today `expectFileShowsList` reads the file back through Python and checks for one header row plus one row per list row. It then requires each data row to have exactly `list.columnCount()` cells and compares all of them against `list.itemText`, converting column 1 to ISO and stripping the unit. Once the list carries a trailing judgement column, that requirement breaks. Either the export would have to write the judgement, which is display-only and should stay out of the file, or the test would fail on a correct file.

I'll have the helper take the `RecordKind` and use the size of `recordColumns(kind)` as the width the file must have. I prefer this to keeping `list.columnCount()` and subtracting an assumed number of trailing columns. The record kind already defines the columns that belong in the file, and the dialog can add whatever it likes after them without the helper needing to know. I'll also assert that this width does not exceed `list.columnCount()`, because a list narrower than the record's own columns would point to a broken list, not a broken export. An equal width, with no extra column at all, is also allowed. The row count check, the ISO conversion of column 1 and the unit stripping stay as they are.

Both call sites need the kind: `RecordKind::Alarm` with no unit in the thousand-record test, and `RecordKind::Resistance` with "mΩ" in the test that exports five records. The test should make sure that each exported row has exactly the records' column count and that those cells match the list. I still need to check whether the alarm test's header comparison, which builds headings from `list.columnHeading`, loops over a range that would pick up a judgement heading. If it would, it needs the same bound.